Today an import library that the toolkit writes names its DLL by absolute path. If you build a DLL, copy the DLL, its import library and its module files to another directory, and delete the original build, programs no longer link against it. A program that does link keeps depending on where the DLL sat at link time. A DLL, its import library and its module files should move together as a set. The linker should find the DLL beside the import library or along -libpath, and the built program should find it beside itself at run time. When the DLL is missing, the error should say where the linker looked.

In collect_inputs, each library found on the search path goes on the link line as-is. When imported_shared_object reports that the library is one of our import libraries, the shared object it names only feeds add_run_path. Because write_import_library stores absolute_path of the LIBRARY name, the DLL the import library names resolves to the original location. Once the build directory is gone, the link breaks. The explicit shared_objects loop has the same limitation: it only checks file_exists on the given path and prints "cannot find shared object".

I'll have write_import_library store only final_component of the name, and update the header comment to say that older import libraries still hold an absolute path. The linker then has to resolve the name itself. For an import library, I put the DLL it names on the link line in place of the import library and look for that DLL beside the import library, then along request.library_dirs. For an explicit shared object, I look beside the object, then along the same dirs. Both cases share one helper built on find_shared_object from library_search, and add_run_path receives the resolved path so $ORIGIN-style lookup still works.

I could keep passing the script through and add -L dirs instead, but that leaves the run path computed from a name with no directory. Resolving the DLL here gives one real path for both linking and the run path. An old absolute name should probably still resolve, since directory_part would be ignored; that needs a check in find_shared_object. When the search fails, the error lists search.looked_in and names the import library when there is one.

The test should cover the msvc, bc and default import formats. It should check that the import library does not contain the workspace path. It should copy the set elsewhere, link, rename the directory and run the program. It should also link via -lib calc.lib with -mod, and expect status 3 once the DLL is removed.